The settings dialog has to reach into the main calendar form just to pick a screen to centre on, so it cannot be built or tested without the whole calendar window. Choosing the nearest screen should be a general helper that any window can use, with no dependency on the calendar form.

Right now NearestScreen and its DistanceSquared helper are defined in the calendar form's source. For each screen, the function measures how much of the window rectangle overlaps it and keeps the screen with the largest overlap. Only when no screen overlaps so far does it fall back to the smallest squared gap between the rectangles. TfrmConfig includes the calendar form header only for this function and for a reference it uses to steer the calendar directly. I am moving the pure geometry into the platform-helper file, next to LocaleFormatsFrom, and declaring it in that file's header. It depends only on QRect and QList, so that is its natural home. The form then stops needing climits. The platform file needs climits for LLONG_MAX, and it also needs std::max with an initializer list, so I should check that algorithm is included there.

The logic stays as it is. If there are no screens it returns an empty QRect, and the dialog already handles that by skipping the move. The dialog now passes an optional anchor, and a null anchor gives an empty rectangle that overlaps nothing. In that case every overlap area is zero, so the choice is made by distance alone. Tests should cover three things: the largest overlap wins, the closest screen wins when nothing overlaps, and an empty list gives an empty rectangle.